While a board is being configured, the progress dialog keeps dispatching messages. That means a click on the Start button can get through in the middle of the transfer and begin a run on a port the configuration is still using. A Start pressed during configuration should do nothing. Once configuration has ended, the port controls should be usable again and no run should be in progress.

Today WindowCore::Button1Click first disables Group::Port. It then returns only if Running is already set, and otherwise sets Running and begins a run. Nothing there looks at whether a configuration is underway, and the progress loop dispatches messages. So a Start clicked at that point starts a run while the configurer holds the open port. The click also disables the port group, which probably leaves it in the wrong state once the configuration finishes. The fix belongs at the top of Button1Click: return early when Configuring is set, before the group is touched. Checking the flag only after the SetGroupEnabled call would still flip the port group off.

The test drives this through window.onProgress. Once the progress value reaches 500 it calls core->Button1Click(), and it answers the dialog with {false}. It then checks four things: the last dialog reports ConfigFpgaDone, panels[1] is empty, Running is false, and Group::Port is enabled. The fixture's temp directory is currently named after getpid(), which tests running in parallel probably share. I'll name it after the random seed and the current test's name instead, and drop the unistd.h include.